Package-folder detection decides between MSFS 2020 and MSFS 2024 by reading a process-wide "is it 2020" flag. Every lookup (the package family name, the roaming folder name, the official folder's name, which install-path setting to fill) silently depends on that hidden state. Tests have to flip the global to switch simulators and undo it afterwards. The rest of the sim link is moving to state owned by the link object. Detection should follow: the simulator it works for should be stated explicitly or taken from the link, and the behaviour for either simulator should stay exactly as it is.

Today `installPathSetting()`, `lf_msfsPackageFamily()`, `lf_msfsName()` and `officialFolderName()` each call `simIs2020.load()`. So does everything built on them: `gf_simPackagesPath`, `lf_steamPackagesPath`, `lf_findUserCfgOpt` and `lf_readInstalledPackagesPath`. `gf_detectMsfs()` takes no arguments and works for whichever simulator the global currently names. The test `NewerSimulatorNeedsItsOwnOfficialFolder` calls `simIs2020.store(false)` to get the 2024 behaviour, which leaks into any test that runs after it unless a reset puts it back. The dispatch tests already use a fixture `link` whose `simVersion` and `status` replace the old globals. Package detection is one of the last readers of the old flag.

I make the simulator a parameter of every leaf helper. Each helper only needs to know 2020 versus 2024, so it takes the version value and not the whole link. This keeps the helpers pure in that respect and easy to call from a test. `gf_detectMsfs` becomes the point that touches link state: it takes the link and probably reads `link.simVersion` once, then passes that one value down. That beats re-reading state in each helper, because one detection pass can no longer mix names from both simulators if the version changes partway through. Swapping the global for `link.simVersion.load()` inside every helper would look smaller. But it would keep the hidden dependency and make the helpers need a link just to build a folder name.

The branching stays the same. 2020 maps to `MSFS_INSTALL_PATH`, the `Microsoft.FlightSimulator_8wekyb3d8bbwe` family, the "Microsoft Flight Simulator" roaming name and the `Official` folder. Anything else maps to the 2024 setting, the `Microsoft.Limitless_8wekyb3d8bbwe` family, "Microsoft Flight Simulator 2024" and `Official2024`. The last two `UserCfg.opt` candidates, the FlightDashboard package and `MSFSPackages`, do not depend on the version and stay in the same order. Whatever `lf_packagesPathValid` checks against now has to receive the version too, because the official folder name it probably looks for depends on it.

Callers have to follow. The header declarations change. The include of `simlink/sim_version.h` gives way to `simlink/sim_state.h`, where the version type now probably lives. Every other caller of `gf_simPackagesPath` or `gf_detectMsfs` in the project still needs a look, so that each passes the version it actually means. The shared test fixture no longer calls `resetLink()`. It sets up a fresh link and run state per test, so the package tests can rely on `link` starting at 2020.

The tests should keep their meaning and only change how the simulator is chosen. For 2020, a Steam `Packages` folder wins once it has its own `Community` folder, and the saved keys show `MSFS_INSTALL_PATH` written twice. `gf_simPackagesPath` for 2020 then resolves under the Steam folder. `UserCfg.opt` candidates are tried in order, and a missing one is logged. For 2024, setting `link.simVersion` to `msfs2024` must reject a folder that has only `Official`. It must accept one with `Official2024`, fill only the 2024 setting, and resolve `StreamedPackages` under it when the version is passed explicitly.

The edge cases stay covered. An unquoted UTF-8 line is read after the key. A missing config logs "No UserCfg.opt found?". A line without the key logs "InstalledPackagesPath=???". A vanished folder leaves `ALL_INSTALL_PATH` empty. A name of 5000 characters does not throw. `lf_packagesPathValid` rejects an empty path and a plain file.